Today a recorder writes every file with whatever encoder settings the capture session falls back to. The studio has no way to say which H.264 encoder, speed preset, thread count or bitrate a given file should use. The studio already measures the take's capacity, and it should be able to choose each slot's settings from that measurement. Every recorder should then encode its file exactly that way. Without this, a take that is near the machine's limit cannot be made lighter per file. A 4K screen file is encoded the same as a 720p camera file.

Right now `Recorder::record` takes only a path. `CameraRecorder::record` captures that path, the request time and the file length into the queued lambda and calls `m_session->startRecording(path, delegate)`. Nothing about the encoder passes between the studio and the session. `Studio::beginRecording` loops over a copy of `m_recorders` and hands each one a file path built from `fileNames`. The capacity estimate the studio already logs therefore has no effect on how files are encoded.

I want the settings to travel with the record call rather than be set on the recorder beforehand. A setter similar to `setFileLength` would also work, but it would leave the settings stale between takes. It would also split one decision across two calls that can get out of order. So `record` takes a second argument, `const EncoderSettings &encoder`. `CameraRecorder` captures it by value in the async lambda, because the reference would not outlive the call. It forwards the value to a widened `CaptureSession::startRecording(path, encoder, delegate)`. In the studio I compute the settings once per take in `takeEncoderSettings()`, keyed by slot, and look each one up alongside its file name. I also have to handle a take that starts before the estimate arrives. For that case the studio keeps a note of which encoder and preset were used unmeasured. The platform reports its encoder through `h264Encoder()`, and the default answer is the software x264 encoder.

The signature change spreads to every implementer and caller. That means the recorder interface, `CameraRecorder`, the fake recorder used by the studio tests (which now records `recordEncoder`), the real capture session and the fake capture session (which stores `recordingEncoder`). Any other platform session still needs a look. `encoders.value(key)` returns a default-constructed `EncoderSettings` for a slot with no entry, so I should make sure the default is usable. Ideally `takeEncoderSettings` always covers every recorder in the map.

In the recorder tests every `record` call gains an argument. I add a file-level `takeEncoder`, built with `encoderSettings(softwareH264Encoder(), "superfast", 2, QSize(1280, 720), take::frameRate)`, so that all the existing cases keep passing real settings. One test pins down the handoff. After `record`, and once `recordingPath` shows up on session 3, the session's `recordingEncoder` should match `takeEncoder` in factory, speed preset, threads and bitrate. This proves the value survives the hop through the queue unchanged. The existing checks on path, `fileInProgress` and `requestedAt` stay in place.

The studio side still needs its own tests. The fake recorder's `recordEncoder` should equal what the studio chose for that slot. These tests should cover a take started with an estimate in hand and one started before it arrives.